Undistorting a radius sometimes fails even though Newton's method has essentially found the answer. Floating-point rounding keeps the last steps from meeting the very tight convergence tolerance. Valid lens points then come back as "no undistortion" instead of a radius. Such points should return the converged radius.

Right now `undistortedRadius` runs up to 50 Newton steps on g(r) = r(1 + k1 r² + k2 r⁴) − rd. It bails out with nullopt when the derivative dg is not positive, which covers the fold-back case. It returns early only when the step size is within 1e-15·(1+rd). That bound sits right at double precision. Near larger radii the iterate can keep jittering by a few ulps and never pass the test. After 50 steps the function returns nullopt, and that reads as "no undistortion", which is wrong.

I'll loosen the step tolerance to 1e-14·(1+rd). I'll also add a fallback when the iterations run out: hoist g out of the loop, and if the last residual |g| ≤ 1e-12·(1+rd), return r. Checking the residual, not just widening the step tolerance further, keeps genuine non-convergence rejected. The dg ≤ 0 fold-back exit stays as it is. Note that the fallback returns r, the next iterate, not the point where g was evaluated. A test should cover a lens and rd where rounding previously stalled convergence, and check that a radius comes back whose distortion reproduces rd. It should also confirm that fold-back inputs still give nullopt.